The drawing code for the icons and button pictures does not follow one layout, and neither do the grid view, help window, font and dialog sources. Some `case` labels put the statement and `break` on one line, and others spread them over several. Short loop bodies sometimes sit on the `for` line. Trailing comments have two spaces before them in some places and one in others. This makes reviews noisy and every later edit larger than it needs to be. I want the files to follow one layout throughout, with no change in behaviour or in the pictures drawn.

In the picture-drawing file, the icon and button functions mix several layouts. `ButtonPicture` puts most cases on one line, such as `case 1: checkMark(...); break;`. Case 3 and case 6 span several lines. `IconPicture` ends with `default: break;`, and `MainButtonPicture` has `case MainPicture::Print: printer(p); break;` on a single line while its neighbours are braced blocks. The line-drawing loops in `IconPicture` and in the EditWork branch put their body on the `for` line. The two comments in `printer` have two spaces before the `//`. Nothing here is wrong at run time. The problem is that a person and the formatter disagree about the shape of the code, so whoever touches these lines next also reformats them, and the diff hides the real edit.

The cause is the formatter settings, or their absence, which allow short cases, short loops and short function bodies to stay on one line. The other files show the same pattern. `GridView` has one-line accessors such as `colPx`, `rowPx`, `sizeHint` and the destructor. The helpers `TwipsToPixels` and `ToQColor` are constexpr or inline one-liners. `frmSelect::handleKey` has one-line cases. The spacing before trailing comments varies as well. So the fix is one consistent style applied everywhere, not a few hand edits in one file.

I prefer the expanded form: every case label on its own line, the statements and `break` indented under it, loop bodies on their own line, and a single space before `//`. I could have kept the compact one-line cases. They read well in `ButtonPicture`, where most cases are a single call. But the compact form breaks down as soon as a case grows to two statements, as cases 3 and 6 already show, and then the switch holds two styles. The expanded form stays uniform whatever the size of each case. The same applies to loops. A body on its own line lets someone add a second statement or a breakpoint without rewrapping the loop. The long `drawPolygon` call in the backup picture is the other side of the same rule. Joined onto the `QPolygonF(` line with the point list on one continuation line, it reads better than the current three-line split.

There is one awkward edge. In the font-face helpers, the trailing comments "fixed pitch" and "proportional" currently sit on one-line inline functions. Once those bodies are expanded, the comments end up after the closing brace. That is a bit odd, but I accept it rather than hand-edit around the formatter, because any manual fix would be undone on the next run. I also need to check that nothing depends on the layout, for example macros or line-number-sensitive code. In these files it is plain C++, so the reflow is purely cosmetic. `TwipsToPixels` keeps its rounding expression unchanged, which matters because pixel geometry throughout the grid depends on it.

Every changed source file in the project should be reformatted in the same pass so the style lands at once, not file by file. Probably the formatter configuration should record these choices as well, so later runs reproduce this layout. That needs a look at wherever the project keeps its format settings.

Since behaviour does not change, the check is that the build succeeds and the pictures drawn by `IconPicture`, `ButtonPicture` and `MainButtonPicture` are pixel-identical before and after. A test rendering each number and each `MainPicture` value at a fixed size and comparing the images would pin that down. Running the formatter again afterwards should leave every file untouched.